Channel lists saved from a spreadsheet often fail to import. Many spreadsheets save with semicolons between fields and decimal commas in frequencies, and some save as UTF-16 in either byte order, with or without a byte order mark. Importing a list also needs a model given, even when the frequencies alone show which radio and band can hold them. Such lists should read the same as plain UTF-8 comma lists. A list given without a model should find a model and band that hold every channel, and should say clearly when none can.

The CSV reader handles comma-separated UTF-8 text with dot decimals. A list saved by a spreadsheet in a comma-decimal locale probably fails in two ways. First, the whole line is one semicolon-joined field, so no header is found. Second, even when the fields split, "146,52" is not a number. A UTF-16 save is worse: every other byte is zero, so nothing matches. I want one reader that sees through all of these. With it, the command line and the window program take a spreadsheet's file without the user converting it first.

The encoding has to be settled before anything else. A byte order mark settles it directly. Without one, the zero bytes of ASCII text in UTF-16 show the order: zeros in the high byte of each pair mean little-endian, zeros in the low byte mean big-endian. The separator should come from the header line and not be guessed per line. If the header splits on semicolons, then a comma inside a number is a decimal comma. The awkward case is a quoted field such as "147,5" in a semicolon file, which must still parse as 147.5. The test compares 146.52 and 147.5 with plain equality, so the parsed double has to match the literal exactly. That rules out any arithmetic rebuilding of the number.

For lists without a model I add CodeplugCsv::BandFor. It takes the list and the known models, tries each model's bands, and returns a Fit holding the model and the band name. The band chosen is the model's default band when that band holds every channel, and otherwise the narrowest band that does. The cases pin this down: the FRS and GMRS frequencies 462.5625 and 467.6875 give 8524 on "450 - 470MHz". The channels 71 and 72 at 446 MHz give 8524 on "440 - 480MHz". Frequencies of 151.82 and 154.6 give 7524 on "150 - 174MHz", and 146.52 alone gives 7524 on "136 - 150MHz". A channel at 146.52 with a plus offset of 30 transmits where no band reaches, so the result is the error "no band of a model QX7 knows holds every channel of the list". A channel at 1000 MHz must fail as well. The command line reports that case as no line giving a channel, so I only assert that it fails and do not fix its wording in this test.

The import command needs a branch for when neither --base nor --model is given. It reads the file with SafeFile, asks BandFor for a fit, selects that model and band, and prints the reason on failure. Once a model is chosen, the --place-from check can be bounded by the radio's channel count, from 1 to that count. Export should default to csv when the output name ends in .csv.

The tests cover each of the five encodings, from UTF-8 to UTF-16 big-endian without a mark. For every encoding they check that no line is invalid and that both channels hold the right frequency. The band tests loop over the cases, and a final assertion checks the exact error text. The tests need the QStringEncoder include to build the UTF-16 byte arrays.